Code outside the framework has no way to wait until the agent loader has run and its tables exist. Today the only options are to poll `running()` or to guess, and the test can only check that the loader ran at most once. Callers need a bounded wait that succeeds once loading is done. It must fail promptly, without waiting out the full time-out, if the framework is shut down before it ever loads.

At present `zrfmain` sets `running`, calls the registered agent loader, and then waits on `f.cond` under `f.lock` until `shutdown` is set. Nothing records that the loader has returned, so another thread cannot tell "started" apart from "tables ready". That is why the existing test hedges with `EXPECT_LE(g_loaderCalls, 1)`. I'll add a `loaded` flag guarded by `lock`. It is set and broadcast just before the shutdown wait, after the loader returns, and `reset()` clears it. I'll also add `waitUntilLoaded(seconds)`, which waits on the same condition variable for `loaded || shutdown` and returns `loaded`. Reusing the one lock and condition keeps the predicate consistent, and `AXF_Shutdown` probably already broadcasts on it when it sets `shutdown`. That needs a check, because the early exit depends on it.

The edge case is a shutdown that comes before the loader ever runs. The wait must end at the shutdown and return false instead of sleeping for the whole time-out. A later `zrfmain` should return at once without calling the loader. The test should pin three things: a wait succeeds while serving, `running()` is true at that point, and the loader count is exactly 1. After `reset`, register the loader and shut down before running. Then check that `waitUntilLoaded(60)` returns false well under 30 seconds, that `zrfmain` returns 0, and that the count is still 1.